When the exact method is refused for lack of room, the message can contradict itself. It says the method needs less memory than the program can still get. It also turns down small cases with plenty of room, such as 22 points with 29,3 MB free. The check should weigh a realistic need, and the message should name the full amount it weighs. Given that much room, the method should run.

Today ExactRefusal adds a flat 64e6 overhead to the array bytes and compares the sum with processRoomBytes. The message, though, quotes only `needed`, the arrays alone. So a refusal can read "needs 0,2 MB, can get at most 30 MB". Nobody can act on that, because freeing the amount it names is not enough. The 64 MB figure was a guess meant to cover workers' stacks and heap needs. It is far above what small runs use. I rely on workers without room not being started, with the calling thread filling the table alone; that needs a check. If it holds, stacks need not be counted. What is left is the heap's slack on top of ExactMemoryBytes, which grows in 128 KB steps and was measured at never more than 0,03 MB.

I'll put a 1 MB slack constant in the header so the estimate and the message share one number. I'll compare arrays plus slack against the room and print that whole sum. The header comment needs updating to match. The physical-memory branch stays as it is. The test should pin three things. First, 22 points with 24 GB and 29,3 MB of room are accepted. Second, across many point counts and rooms, every refusal names a need no smaller than the room it names. Third, giving the named need plus rounding makes the refusal go away. Enough cases must be refused for this to mean anything.